In the progress window's president grid, longer president names get broken across lines or cut off, and with the mastery word under them the cells look ragged or overflow. Each name should appear whole on a single line with the mastery word on the line below. Every cell should be wide enough for the longest name in the set, so the grid stays readable and tidy.

Right now presidentGrid turns on word wrap and uniform item sizes. Its grid width comes from one sample string, "Washington, Jr.", measured with the widget's font metrics plus 8 pixels, floored at kPortraitSide + 24. The height allows four text lines. Any name wider than that sample, and probably some near it, gets wrapped onto a second or third line, and the default elide mode can also truncate it. Guessing a single "long" name is fragile because the real set decides the width. So I'll loop over `set` and take the largest horizontalAdvance of each president.name plus 24, still floored at kPortraitSide + 24.

With names now held to one line, the cell only needs room for three text lines plus margin. I'll turn off word wrap by dropping setWordWrap(true) and set the elide mode to Qt::ElideNone so nothing is replaced with an ellipsis. I'll also set uniform item sizes to false. Then I'll give each item an explicit size hint equal to the same cell, so layout agrees with the grid. An empty set just leaves the floor width.

A test should build the window with a set that includes a name longer than "Washington, Jr.". It should check that the grid width is at least that name's advance, and that the elide mode is none.